The LV2 build of the compressor describes only its nine parameters and its audio ports. It offers a host nothing to meter, so someone in Ardour or another Linux host can't see how much gain reduction is happening or how loud the output is. The plug-in should publish two read-only meters after its other ports: Gain Reduction in dB, covering 0 to 60 and resting at 0, and Output Level in dB, covering -90 to 40 with silence reading as the floor. Hosts should show them but not offer them for automation, and their values should stay within the declared range.

Right now the Turtle description builder has a single function, controlPort, that takes a RangedAudioParameter and an index and writes one input-port block. It always begins with "a lv2:InputPort, lv2:ControlPort", then index, symbol, name, default, minimum and maximum. After that it adds the kind-specific statements: toggled for bools, integer/enumeration with scale points for choices, and rangeSteps for gridded ranges. unitFor returns a full CURIE such as "units:db", and the port writes it after "units:unit". Because the parameter type decides everything, there is nowhere to describe a port that has no parameter behind it.

A meter port has the same shape as a parameter port. It needs index, symbol, name, default, bounds, some port properties and a unit. The differences are that it is an OutputPort and that its values come from a meter description, not from a juce parameter. I don't want a second block writer that copies the bracketed layout and could drift from the first. So I'll split the work in two. A plain ControlPortText struct will hold the direction, symbol, name, the three numbers, a list of portProperty values, extra statements such as scale points and steps, and a bare unit name. controlPort will only render that struct. parameterPort and meterPort will each fill one in. Keeping properties apart from extra lets a single "lv2:portProperty" line join everything with commas, so toggled, integer/enumeration, notAutomatic and hasStrictBounds all go through one path.

The unit moves the "units:" prefix into controlPort. That means unitFor now returns "db" and "pc", and meters can carry a bare unit name from their own table. The rendered text for parameters should stay the same: the same statements in the same order, with the unit still last. For meters I'll mark pprops:notAutomatic and pprops:hasStrictBounds. Strict bounds is a promise, so the plug-in has to clamp what it writes. The run side does this with jlimit against the port's minimum and maximum, so -inf dBFS from silence lands on the floor instead of escaping the range. The meter's resting value becomes lv2:default.

In description(), the meters go after the audio outputs, one per entry in meterPorts. Each index comes from layout.meterOutput, cast from the loop counter to Meter. That ties the numbering to the layout instead of counting here, and connectPort uses the same numbering. I need to check that meterPorts' order matches the Meter enum, because the cast depends on it. I also need to check that the "pprops" prefix is declared in the Turtle header, since rangeSteps already uses it and the new properties need it too.

Elsewhere, Lv2Plugin needs meter output pointers and has to write them after each run. Gain reduction is the lowest gain across all slices, turned into positive dB. Output level is the peak over all output channels in dBFS. If the processor isn't the expected type, it should report no reduction.

Tests should load the bundle through lilv and check two things. First, there are nine control inputs as before, plus two control outputs whose symbols, names, bounds, defaults, units and both properties match. Second, the description stays valid for both the mono and the stereo variant. A behavioural test should compare the meter readings after processing against the command-line tool's summary figures. It should also check that silence reads -90 and that gain reduction never goes below 0. The Ardour test should show the meters as output ports.